When a Master System state file is loaded and its "PSG1" record holds values the sound chip cannot take, the loader quietly masks them into range and carries on. Tone periods get cut to 10 bits, and levels, noise control and the latched register get cut to 4 bits. The machine then runs from a state that was never saved, and nothing tells the user. What is wanted is that such a record refuses the whole file, with a reason naming what is out of range, and that the running machine is left exactly as it was. This matches how the other Master System blocks are meant to behave.

Today SMS_PSG_AfterLoad unpacks "PSG1" straight into SMSPSG and then masks the fields. It clips each tone's Period with 0x3FF and its Last and Attenuation with 0x0F. It does the same with 0x0F for NoiseLast, NoiseAttenuation, NoiseControl and Latched. The comment above it says every field is taken within its width. The problem is that by the time AfterLoad runs, the block's bytes have already been overwritten. It cannot refuse anything, only clip. A bad file therefore half-applies: the blocks before it have loaded, and this one loads altered.

The VDP block in the other file now shows the route: wrap the block with State_Checked and give it a checker that runs before the file is applied. I'll follow that. SMS_PSG_CheckState unpacks the raw bytes into a local TSMSPSGState through PackPSG. This is the same packer the block uses, so the field order can't drift. Unpacking through a TStatePack with the unpack flag only reads the bytes, so the const_cast on data is acceptable. Then the checker tests the limits the masks used to enforce. Period must be at most 0x3FF, and Last, Attenuation, the noise fields and Latched must be at most 15. It also rejects a negative tone Counter or NoiseCounter, which masking never caught. Each failure returns a short reason string, and nullptr means the record is acceptable. The masking in AfterLoad then goes away, since it can never change anything, and the comment should say the values were checked beforehand. I'm keeping AfterLoad's reset of the sound buffer, SoundClock and Owed.

The declaration goes in the header next to SMS_PSG_PackState. I need to confirm that PackPSG exists in this file with the signature (TStatePack&, TSMSPSGState&), the way PackVDP does. If SMS_PSG_PackState doesn't already forward to it, I'll need to split it the same way.

Tests should pin down the following. A real state with one PSG1 field pushed just past its limit is refused with the PSG1 tag and the reason. "State loaded." is not logged. The machine runs on exactly as if no load had been tried. Values right at the limits still load.